The CLI tests for the exportar and importar commands each carry their own copy of the same helper code. That code launches pontexa-cli through the shell, captures stdout and stderr into temp files, decodes the exit status on POSIX and Windows, quotes paths, and extracts the last line of output. The copies differ only in names such as Salida/Resultado, Ejecutar/Lanzar, Citado/Entre and UltimaLinea/Ultima. I want one shared version that both suites use, so a fix to process launching or status decoding applies everywhere.

At present the exportar test defines a struct Salida (codigo, out, err) and an Ejecutar function. Ejecutar builds a shell command around PONTEXA_CLI, redirects both streams to files in the TempFolder, runs it with std::system, and sets codigo from WIFEXITED/WEXITSTATUS on POSIX or the raw status on Windows. The file also defines Citado for quoting and UltimaLinea, which trims trailing CR/LF and returns the text after the last newline. The importar test repeats all of this under other names, and it also needs <sys/wait.h>. I'll move the exportar versions into a shared header, ejecutar_cli.h, under pontexa::testing. Each test file then includes the header and pulls the names in with using declarations, so the exportar test bodies keep compiling without further edits. I'm taking the exportar spellings because they read better and that file's bodies already use them. The importar file needs its Resultado/Lanzar/Entre/Ultima call sites renamed.

One behavioural difference: the importar helper wrote to importar-stdout.txt and importar-stderr.txt, and the shared one probably uses stdout.txt and stderr.txt. Each fixture has its own TempFolder, so this should be harmless, but the header should say that repeated calls overwrite those files. The shared header will need the wait.h include guarded for non-Windows builds. The build setup probably has to put the header's directory on the include path and still define PONTEXA_CLI for both targets. No new assertions are needed. The existing exit-code, stderr and "Proceso finalizado" checks must keep passing unchanged.